Three result-menu problems need fixing. First, holding '+' on a monster grows its hit dice with no upper bound, and enough presses end the program. The '+' should stop at the monster's largest hit dice and print "Mehr TW geht nicht: … ist das Maximum". Presses that do nothing should not be recorded, so the saved run still reproduces the same export. Second, if the disk refuses an export partway through, the older export of that name must stay intact, no stray file may be left, and the menu must continue. Third, saves and exports should get the umask's mode of 0666, even when they replace a file with a different mode.

Today `ChangeHD` records the console order first and only then changes the hit dice. Nothing stops '+' on a monster at any limit. A few thousand presses drive the hit dice past the most that a reproduction file can hold, and the program ends. Every one of those presses is also stored as an order, so even a shorter run saves orders that a later check of the file may refuse.

I want the stop to happen before anything is recorded. In `ChangeHD`, a '+' on a monster whose HD is already at its largest returns early, before `RecordConsoleOrder`. It prints the message only when not replaying. The largest value is the monster's `HDMax` when one is listed. Otherwise it is `MostHitDice()`, so the live menu and the reproduction-file check agree on one bound. I considered clamping later, during replay or at save, but that would leave the record holding orders the file check rejects. Guarding at the key keeps the recorded orders exactly the presses that took effect. A '-' is untouched by the guard, and characters that are not monsters are untouched too.

The test presses '+' 3,000 times on one monster, then exports, saves, and exports again through the rest of the input script. It reads the order count from the first record of save/m.rep, which is the number of '+' presses that took effect. That count must be above zero. The message must appear exactly `PRESSES - taken` times, which proves every refused press printed and none was recorded. Finally export/a.exp must be non-empty and byte-equal to export/b.exp, so the saved orders reproduce the same character. The long input needs a larger time limit, so I give it 120.

For exports, writing straight into the target name lets a failed write wipe out the older file. The way to avoid that is to write a hidden file in the same folder, rename it over the target only after the whole write succeeded, and remove it on failure. Saves already leave hidden files when killed, and a start cleans those up, so I need to check how far that existing save path can be shared. The test stands in for a full folder with a 4,096-byte file size limit against an older export of 6,000 'o' bytes. It expects one "Coult not oepn export file!" line, the old bytes unchanged, and a folder listing of exactly "a.exp". To see leftover temporaries, the listing helper has to include hidden names, so I read the directory with `opendir` and sort the result for a stable comparison.

Creating through a temporary file changes file modes. If it is made the way temporary files usually are, it probably gets 0600 instead of 0666 less the umask. A rename over an older file would then silently take neither the old mode nor the expected one. So both saves and exports must set the mode to 0666 masked by the umask explicitly. The test sets umask 027, replaces a 0600 "older.rep", and writes a new save and a new export. It requires 0640 on all three and restores the umask afterwards so other tests are unaffected.

Alongside this, the level-count check in `LevelsToAdd` should be rewritten as `count > MAX_CHARACTER_LEVEL - classLevels` so a huge count cannot overflow the sum. The reproduction-file checks need tests that bound '+' orders by the most hit dice; those belong with the rep-file tests rather than the menu tests.